The header comment on the settings class says the store holds only two settings plus the recent files. The store now also keeps the preview's view, the readability window's position and the last folder. The comment should list all of it so maintainers know what lives in QVX_VXL.conf.

The comment at the top of the settings header describes the store kept under the application name QVX_VXL. It names group "Reg" with two string keys, "version" for the interface language code and "RegDone" for disclaimer consent ("1" or "0"), and says the recent-file list sits apart from them. The store now also keeps the preview's view, the readability window's place and the last folder. The comment is stale, and the note on recentFiles still says the list lives "apart from the two settings above", which reads as if only two settings exist.

I am rewording both comments rather than adding a separate paragraph per setting. The head comment should list "Reg" with its two keys first, then say the rest lives in groups of the program's own. The recentFiles note should point at the "Reg" group instead of "the two settings". This is documentation only, so no behaviour changes and nothing needs a test. I should still check that the new accessors' group names match what the comment claims.